After the settings dialog changes units or language, only a few fixed views (ZK, I, and S when open) are drawn anew, so any other open view keeps showing stale texts and derived values. Separately, the order calculation and the job preview refresh views one by one. Every open view should redraw after a settings change, and callers refreshing a table's views should reach all of them with one failure message.

Right now BStpClick hard-codes Tab->ZK, Tab->I and Tab->S, so any other open view keeps old display texts after a unit or language change. KalkulaciaZakazky lists ZK, ZKPM and ZKHP by hand. PreviewCurrentJob refreshes only Tab->I. RereadTable loops over the direct TTable children matching a name, catches per view, and remembers the first error. It also refreshes views that are not active, and that is probably wrong. I want one routine that redraws every active direct TDataSet child, so in-memory tables are included too, and another that rereads the active TTable views of one table and lets DbError propagate. RereadTable then just wraps the second with the busy cursor and the message. KalkulaciaZakazky and the preview can call the throwing one and keep their own error texts.

For the redraw-all case I rely on findChildren returning children in creation order. That way masters refresh before their details, and a detail that follows its master should only reread once. This still needs confirming against how the details are created. One behaviour changes: a failure now stops at the first view instead of continuing. A test should check that after a settings change every active view, including an in-memory one, shows the new unit, and that inactive views are skipped.